The tests for the lookup buttons inside CUST1 and CUST2 press the dialog's buttons by calling click() on them and send the field's button click straight to the child widget. Input never passes through the top-level window, the active window or modal blocking the way a clerk's real input does, so a real-use bug there would go unnoticed. I want these tests to drive the pointer and keys as the window system delivers them. I also want them to cover choosing by a click or double click on a grid row, closing with Esc, OK after a search the server rejected, and a navigation button pressed and dragged off.

Right now clickButtonOf uses QTest::mouseClick on the TbsSkinEdit itself, and every answer calls BTCMDOK->click(), BDCMDNOT->click(), dbSBtnNext->click() or dbSBtnLast->click() directly. That skips everything between the window system and the widget: which window is active, whether a modal dialog blocks the main window, how a press gets grabbed and where the release lands. The helper we are bringing in for the lookup dialog and date-edit tests delivers input through the top-level window. I'll use it here too, clicking the field's buttonPlace centre through it and routing every button press in the answers the same way. Keys go to the active window, so setUp has to activate the main window and wait until it is active, not just exposed.

Real delivery changes one thing in the helper. The click now runs the message loop for real, so by the time clickButtonOf returns, the dialog has normally released itself. A bare QPointer is then null even though a dialog did appear, and ASSERT_TRUE(shown) would fail for the wrong reason. I'll return a small struct. It holds an "appeared" flag that the bool test reads, plus the guarded pointer, which is still useful for checking the release after backToTheMessageLoop. For the same reason the start-up test can no longer compare the returned pointer with the hidden dialog afterwards. It has to compare inside the answer, while the dialog is still alive.

The new choosing cases click inside a grid row on DBGrid1's viewport. I'll compute the point from indicatorWidth, titleRowHeight and dataRowHeight: just past the indicator, halfway down row n counted from 1. I still need to check that TwwDBGrid exposes those three accessors. Clicking row 3 through CUST2 should give 客01. Double-clicking row 2 through CUST1 should give C002. Both use the fixture's three customers. Esc joins the closers after a step with dbSBtnNext, and the field should keep "typed" just as it does for Cancel and the close box.

Two behaviours deserve their own tests. In the first, a good search is followed by one typed against a field name that does not exist, "NOSUCHFIELD". That leaves the grid on a closed result. The dialog should stay visible after the failed search. OK should then keep the field's "C9" and not empty it, and the second message should read "Field 'CUST_ID' not found.". I still need to look at whether the dialog's OK path already refuses and reports this, or whether the product code has to change to meet it. In the second, dbSBtnNext is pressed, the pointer is moved off onto a grid row, back onto the button, off again, and released off. The button must not show as down while the pointer is off it, must show as down when the pointer returns, and the release outside must leave recNo at 1.

Mouse moves and a release at a point outside the pressed button only mean something with window-level delivery. The old direct click() could never express this sequence, which is why it belongs in this change and not in a separate one.

The remaining tests keep their logic: the search-then-reopen test, the customer added after the first click, the list that cannot be fetched (where no dialog should appear, so "appeared" stays false), and the hidden start-up dialog. Only their clicks move to window-level delivery. The messages_ check at the end of the choosing test still expects no messages, so none of the new ways of choosing may report anything.